The e2e admin driver scenarios (monitor, main-window, accounts, monitor-bench) each repeat the same startup: set the home folder, load the app config, clear firstrun, connect to the engine socket, and report failure. Fold this into one shared path so the scenarios stay consistent and new ones are cheap to add.

Each scenario's Run does the same thing. It calls SetHomeFolder on args[0], then GetAppConf and AppConf->LoadAppConf, and sets firstrun to false. It then builds a TEngineClient and calls ConnectSocket on args[1]. On failure it prints "<scenario>: <error>" to stderr and returns 1. Only the name in the message differs. I'll move this into one helper in the admin_driver namespace. It takes the scenario name, home and socket, and returns the client, or nullptr after printing the same message. Each Run then just checks for null and returns 1. I keep the helper thin rather than also making the args.size() check or form construction shared, because those differ: monitor-bench needs four args.

monitor-bench sets AppConf->stopserveronexit = false after config load. That still has to run after the config is loaded, so it moves below the call. As a result it now runs after the connect attempt, and it is skipped when the connect fails. That looks harmless since that path just returns 1. Each scenario needs the new include, and the build file probably needs the new source added. A test should pin down that a bad socket still makes each scenario print its own prefix and return 1.